When a connect or download fails partway, the user sees only a bare message such as "Timeout" and a short status line. Nothing says which exchange failed, which block and offset was being edited, or what the console said last. That makes field failures hard to diagnose. The failure report should carry that context where the window has room for it.

Today DialogueObserver gives a failure path only ShowMessage and SetStatus, and both take just the text and, for ShowMessage, a title. The connect and download dialogues already fail at known points: a command whose expected reply never came, or a word whose editor prompt did not appear. By the time they report, though, that knowledge is gone. I need a way to pass one extra line of detail through the observer. I'll add two virtuals, ShowFailure and SetFailureStatus. Their defaults ignore the detail and forward to ShowMessage and SetStatus. That way any observer that doesn't override them, including test fakes and faces with no room, behaves exactly as before. This is better than widening ShowMessage itself, which would force every implementation to change.

The Qt observers override both. They show the detail in a detailed box and append ": detail" to the status only when the detail is non-empty. On the caller side, Release and the download path have to call the new methods. The exceptions and state also need to carry the failure place, so the detail exists to pass on. A test should pin two things: an observer that overrides nothing still receives the plain message and status, and an empty detail leaves the status text unchanged.